Loading a long piece of music takes twice the memory it needs. Decoded sound is kept as 32-bit floats, so ten minutes of stereo music costs twice its 16-bit size. While decoding, a full float copy exists before the size limit is checked again after resampling. I want loaded samples to cost their 16-bit size, both while decoding and once loaded. Playback should sound the same. The decode size cap should also be settable per call, so the fuzzer can use a smaller cap than the game. A few bytes of compressed input can expand to minutes of audio and time the fuzzer out.

Today `DecodeAudioSample` reads the file in chunks of 4096 frames through `sf_readf_float`. It folds more than two channels down to mono, replaces non-finite values through `Finite`, and appends floats to `decoded` until `NbMaxDecodedValues` would be exceeded. After reading, it works out how many values the mix-rate version will hold, rejects the sample if that is over the cap, and calls `ResampleToMixRate` on floats. The result becomes `sample->Data`, a float vector that the mixer reads directly. So a long file costs four bytes per value. At a non-mix rate, a resampled float copy also lives next to the full float source.

The fix is to quantise each value to 16 bits the moment it leaves the chunk, so no full-length float buffer ever exists. Quantising once at the end would keep the float peak. Quantising after resampling in float would keep both copies. The quantiser rounds with `nearbyint` on value × 32768, clamps to −32768 .. 32767, and turns NaN into 0. The fold-down path should quantise the averaged sum the same way. I'll make the quantiser public, because the mixer tests and the tone helper need to build samples from float literals.

`ResampleToMixRate` becomes a template, instantiated for float and int16_t. The loader uses the int16_t version, and the existing tests that resample float vectors keep working. Interpolation happens in an overloaded helper. The int16_t version computes in float, rounds and clamps, which costs at most half a step of extra rounding, and that is acceptable. When the file is already at the mix rate I skip the resampler: I shrink the vector and move it in, rather than letting the resampler return a copy.

The cap changes shape. The limit becomes a `maxValues` argument, which the fuzzer sets to 1 << 22, and each chunk is checked two ways. The source buffer may not grow past twice the cap, whatever the rate. The number of values it would resample to must also stay within the cap. A small helper gives that count, with the special case of zero frames and an unchanged count at the mix rate. Checking per chunk means a low-rate file that would swell when upsampled fails early, not after decoding everything. It also means the after-the-loop check can go.

Other code has to follow. `NbAudioSample::Data` becomes int16_t, and the mixer's `MixSample` reads int16_t. Rather than dividing every value, I fold 1/32768 into the left and right gains once per call. Tests that compared float data need converted views. Probably a per-index value and a whole-sample float vector on the sample, which the header will need. The tone and mono test helpers quantise their inputs. The non-finite test's expected values (0.25, 0, −0.25) are exact in 16 bits, so exact equality still holds.

The new test should pin the memory claim down with real data. I'll write by hand a ten-minute 16-bit stereo PCM WAV at the mix rate, so no float copy is needed to build it. The left channel is a rising saw and the right its mirror, −1 − l, so every value is known. The test should check that the sample loads under the default cap and that every decoded value matches the source exactly. 16-bit PCM should round-trip through float and back, but that needs confirming. It should also check that `Data` holds two bytes per value, with capacity equal to size.